Loading polygons into a document whose lines have unsaved changes throws those changes away without asking, as closing would. This happens whether Load comes from the panel button, its 0 or Ctrl+L keys, or the view's keys. It should ask first, and Cancel should stop the load. Once lines are loaded, a later save should write the file they came from, not silently overwrite the file they replaced.

Right now loadPolygons goes straight to openFileDialogMultiExt and replaces m_pLines. The modified state is never checked. The document also keeps its old name, so a save afterwards writes the loaded lines into the previous file, for example a.sply. I'll call SaveModified at the top and return if it fails. That is the same Yes/No/Cancel prompt closing uses, so the wording ("Save changes to a.sply?") stays consistent. Because it sits inside loadPolygons, it should cover every entry point, as long as they all route through it. I still need to confirm that for the view's shortcuts.

After a successful load, I'll rename the document to the loaded path and extension and mark it saved. I skip this when savesImage() is true, because then the document's file is the image, not the lines. Existing panel tests now see the prompt and need saveAnswer set to kNo. A new test should check that Cancel on every path asks no file and leaves the lines and a.sply unchanged, and that after No, a save writes b.sply rather than a.sply.